The account statement page lists every movement with its running balance, but it gives no quick view of how much of the account's debt is still open and how long it has been overdue. Users have to work this out by hand from the rows. We want a "Hesap Özeti" summary above the statement grid. It should age the open debt into bands, counted from the account's own payment term when the server provides one. Picking a band should narrow the statement to the documents in that band. The summary and the filter must always match the rows on screen, including after a reload or a change of account.

Today the page's constructor sets the fetch to `m_kontrol.cariEkstre()`, which returns only the statement rows. `beforeAttach` runs `EkstreHazirla` to write in the balances, and `afterLoad` shows any balance error once the grid is back. Nothing reads the account's payment term, and nothing ages the debt. The grid has no filter tied to the statement's contents.

Ageing needs two inputs: the statement rows and the account's term in days. The controller could make a separate ageing call, and the basket will use one. On this page, though, that would fetch the statement twice, and it could produce figures that differ from the grid. Instead I switch the fetch to `m_ekstre.satirlar`, taken from `ekstreVeVade()`. That call brings the statement and then the term in the same call, and leaves the term in a shared int. The term is -1 when the server cannot tell it. That lookup is wrapped so a failure never loses a statement that arrived. In `beforeAttach`, right after the balances, I build `m_yas` with `yaslandir` over `ekstreHareketleri(*dataset())`. I use today's date and `qMax(0, *m_ekstre.vadeGun)`, so an unknown term ages every debt from its own date. The panel also gets `*m_ekstre.vadeGun >= 0`, so it can say whether a term was applied.

The panel goes into `pageLayout()` directly above the grid. Its `filtreDegisti` signal feeds a slot that filters the EVRAK column. The grid filters by what its cells show, so I collect each document's `displayText` rather than any raw value. I use a `QSet` to drop repeats while keeping the first-seen order, because one document can own several rows. An empty band, meaning no optional value, clears the filter.

The edge cases come from the filter and the data getting out of step. A new load replaces the rows, so `afterLoad` clears the EVRAK filter before refreshing the panel. A change of account goes through a `hesapDegisti` override. It calls the base, clears the filter, resets `m_yas` and empties the panel, so the previous account's figures never sit over an empty grid. Inside the slot I skip any open item whose row index falls outside `RecordCount()`, and I skip everything if the EVRAK field is missing. After a failed load the previous rows come back and are aged again. The term probably keeps its earlier value in that case, which still needs a look. The header also needs the new member, the override, the slot, and an accessor for the panel so tests can reach it.

The controller test already covers the term: it is read from the account's own row, it is -1 for an unknown code or a failing account list, the statement arrives either way, and the one-call ageing fails when the statement fails. Page-level tests should pin the rest. Picking a band should leave exactly that band's documents visible, without duplicates. Clearing the band should show all rows. A reload or an account change should drop the filter and reset the summary.